Opening a chart file whose chart.xml nests elements extremely deep, such as 100,000 nested `<a>` tags, should be reported as a corrupt file rather than taking the application down. After such a failure, reading other files should keep working normally.

Today readChartFile pulls chart.xml out of the archive and hands the bytes straight to wxXmlDocument::Load. Both building the tree and freeing it recurse once per element level. A document nested deeply enough can therefore exhaust the stack before any parse error comes back, so the eCorrupt path never gets a chance to run. I plan to measure the nesting depth of the raw bytes before loading and return eCorrupt if it goes past a fixed limit. The depth scan stops as soon as it goes past that cap, so it stays cheap on hostile input. Checking only after Load would be too late, and catching failures inside the parser is not something the code offers.

The test writes a zip whose chart.xml is 100,000 opening `<a>` tags and expects eCorrupt. It then reads text.trdc again and expects eCorrupt once more, which shows that ordinary parse failures still behave the same after the deep file is rejected.